Player queries against some servers fail outright. The server's player count includes players who are still connecting and have no entry yet, so the packet holds fewer entries than it claims, and the whole answer is rejected. The parser should return the entries that are actually present.

Right now parsePlayerAnswer reads the count byte and then loops up to count times while in.ok() holds. After the loop, a failed read anywhere turns the whole result into std::nullopt. Servers count players who are still connecting, but they send no entry for them, so the loop runs past the end of the data. The reader goes bad, and a list of perfectly good players is thrown away.

I'll keep the nullopt return only for a packet whose header or count byte can't be read. The loop should then stop when the reader reaches atEnd, and a partial last entry (where in.ok() turns false partway through the fields) should be dropped with a break instead of failing the whole call. I can't just drop the ok() check, because a truncated entry would then append a half-filled PlayerInfo.

Tests should cover four cases: a count larger than the number of entries, which returns only the full entries; an entry cut off mid-field, which is left out; an exact count, which is unchanged; and a packet too short for the count byte, which still returns nullopt.